Nothing checks that the sample's interface screens fit the smallest supported window, 640 × 480. A screen can look right at the size it was laid out for and still push a long text, such as the largest score, the longest ending or the shop's full Auto set-up, past the window's edge, or place a visible window partly off-screen. I want every sample screen checked at that size, with the texts the game really writes into it, so that layout or wording changes cannot quietly cut things off on small displays. Screens that have no script must be checked too.

The sample-screen fixture opens a screen by name and then calls Step, which runs two frames of that screen's script. It fetches the script with GetScriptManager()->GetScript(m_name) and calls Update on the result without checking it. That works for the menu-style screens the existing tests open, because each has a script. A sweep over every screen will also reach ones that have nothing to run, probably the HUD or the title, and there the null result would crash the test. So Step fetches the script once and runs the two frames only if it exists. A screen without a script is simply left as it was opened.

I want the new test to list its screens from the data, not from a hand-written list. It walks data/interface in the working folder, keeps the files whose names contain "1024.int", and takes the part of the name before that as the screen name. A screen added later is then checked without anyone remembering to add it. To guard against the walk silently finding nothing, the test expects at least 8 screens and names the ones I know of in the message: menu, keys, shop, saves, scores, end, HUD and title.

Checking a screen against its own parsed layout seems the most direct approach. I read the file's bytes and give them to ParseInterfaceLayout, which is why the interface layout header is included, and I go through its elements. For a text element I find the live text on the opened screen with FindText and require every vertex of its render object to lie within 0..640 and 0..480. Checking the glyph vertices catches overflow that a text's nominal box would hide. For any other element except the cursor, I look up the window named by its first look and require it to lie fully inside the window, but only if it is visible. Hidden windows don't matter to the player, and the cursor moves by design. Failure messages give the screen, the element and, for texts, the shown string along with the offending coordinates, so a failure points straight at the wording or the placement.

The widths only mean something if the worst-case content is on screen. Before the sweep I run script code that sets up a player, commits the car settings, sets mission 3 (probably the one with the longest ending), a money amount and a kill count of 2147483647, the longest number that value can hold. In the shop I press "auto" so the whole bought set-up is written out. On the game-over screen I set the title, reason and hint to particular string keys and write the final score line the way the game builds it. After checking each screen I deactivate and release it, so the next screen opens on a clean slate.

The window size comes from g_screenWidth and g_screenHeight, which is why SettingsVariables is now included. I save both, set them to 640 × 480 before anything is opened, and put them back at the end of the test so later tests see the usual size.

The test therefore pins down two things. No text glyph and no visible non-cursor window may cross the edges of a 640 × 480 window on any sample screen, even with the longest content the game produces. And Step must tolerate a screen that has no script.